From the search window, a result cannot be opened where it lives in the price-list consultation window. The user has to reopen consultation and find the section, chapter and article by hand. A result should open there directly, already selected, even if consultation is closed.

Today frmPrincipale can only be opened from the menu. showFromMenu calls resetToDesignState, loads the window and shows it, and the user then clicks through the section combo and the chapter, article and subarticle lists. frmCerca has no way to pass a code across. I am adding a public openAt(code) to frmPrincipale. It opens the window first if it is closed, and returns if the load fails. It then finds the combo entry whose text starts with the two-digit section followed by " - ", reloads that section, and walks the three lists by code prefix. A chapter is "SS.CCC", an article "SS.CCC.AAA", and a subarticle is the whole code. At each level the code selects the row and runs the same reload handler a user click would run. If a code is no longer in the list, the walk stops at the deepest level it reached.

I am driving the existing handlers instead of writing a second loading path, so the selection state matches what a click produces. I am also renaming resetToDesignState to resetToOpeningState and rewording the comments. In frmCerca, a new consultazioneRequested signal (from a context action, a double click or Enter) has to be wired in the application to consultazione().openAt. Form_Unload should go through core::releaseMainWindow, which probably keeps the main window from being re-enabled while the other window is still open. Tests should cover a closed window, codes at each depth, and an unknown section or article.